The photo box on the crew window only takes a picture picked from the file list. People want to drag an image from a file manager onto the window, or copy one and paste it with Ctrl+V, and then save it with Grava as usual. The box's size and background should also match what the companion's "ajustar" command produces, so a fitted picture fills the box exactly and the box looks the same. Pasting into the name field must still paste text, and anything that isn't a picture must leave the window unchanged.

Right now `WindowDesign::build` places `Picture1` with `twipsRect(2280, 6000, 1755, 1770)` and colours it through the unsigned `setColours(widget, Black, White)`, which passes both values through `bgr`. The size comes from a twips-to-pixels conversion, so it probably only matches the 117 x 118 box the fitting code produces under one scaling. Once pictures come in by drop and paste, each one gets fitted to a fixed box. If the widget and the fitted image disagree by a pixel, there will be visible edges or clipping.

So I want the box's size and background defined once, in a shared pictures header (`pictures/PhotoBox.h`), that both the window and the companion use. The companion's own fitting code moves there as well. I'll keep the position in twips through `px()`, since it lines up with the rest of the form, and take the size straight from `pictures::PhotoBoxSize`. The background comes from `pictures::PhotoBoxBackground` as a `QColor`. That colour isn't an old-style BGR value, so I'll add a `setColours` overload that takes `QColor` directly. The existing unsigned version will just convert with `bgr` and forward to it, which leaves the other controls unchanged. The text colour stays white. I don't want to force the shared colour back into the BGR unsigned form only to convert it again.

The assistive description for `Picture1` has to say that a picture can also be dropped or pasted with Ctrl+V there. Otherwise screen-reader users won't find the feature. The drop and paste handling itself lives elsewhere and still needs a check, on both the photo box and the file list viewport.

Tests should cover several things. A picture given by file URL or as image data, dropped on the photo or the file list, or pasted while either has focus, ends up saved by Grava. A drop is accepted as a copy, never a move, so a file manager won't delete the source. Ctrl+V in the name box still pastes text. Data that isn't a picture changes nothing. The companion's removed fitting test probably belongs with the shared pictures code now.